Each test suite builds and deletes its own scratch directory by hand. Most name it from a fixed prefix plus the process id. Some also add the test name or a counter, and one puts it under the build tree rather than the system temp directory. Cleanup lives in TearDown or at the end of a test body, so it can be skipped or forgotten. Tests should get a private scratch folder in one uniform way, one that always removes itself.

Today the capture fixture header builds `dir_` in the `CaptureTest` constructor from the temp directory, the current test's name and `getpid()`. It wipes and recreates that folder there, and `TearDown` both resets the system audio layer and calls `remove_all`. Other suites repeat the pattern with small differences, and one file carries a private `TempFolder` class with a static counter. These copies drift apart. The plain pid-based names are shared by every test in a process, so a leftover from one test can bleed into the next. Cleanup sits in `TearDown` or at the end of a test body, so it can be missed.

I'll use one shared RAII folder type that takes a short tag, makes a fresh directory on construction and deletes it on destruction. It also needs a `path()` accessor and `operator/`, so existing expressions like `dir_ / "source.wav"` keep working. In `CaptureTest` I'll make `dir_` that type and set `source_path_` from it in its member initializer. Since `dir_` is declared first, it is built first. `TearDown` then keeps only `reset_system_audio()`, and `<unistd.h>` is no longer needed. I have to confirm the helper gives each instance a distinct folder even inside one process. Tests should check that each instance gets its own existing folder and that it is removed when the instance is destroyed.